The matrix configuration window misreads hand-edited or damaged config.ini values. A stored number too large for an int, such as "4294967396", is quietly cut to a different, plausible value (100), so the response time, interval time, priority or protocol choice can change without any sign. Out-of-range numbers should instead be held to the nearest limit. Text that is no whole number, or a missing key, should still read as 0. The output array should be read from its stored size, capped at what the map holds, the same way as the other settings windows.

Right now readSettings reads rtime, itime, the priority and each protocol box index with QVariant::toInt. For a value like "4294967396" that gives 100 and reports success, so damage looks like a real setting. Reading through storedNumber fixes this. It reads the value wide, holds it to INT_MIN..INT_MAX (digits past 64 bits go to the nearer end as well), and gives 0 for anything that is not a whole decimal number, so a missing key behaves as it did with toInt. I use it rather than toLongLong because that alone would still fail on the longest strings. The existing checks can stay as they are. A priority held to INT_MAX is neither 0 nor 1, so the form's choice stays. An index held to a limit fails the count test, so the box keeps its current entry. For rtime and itime the spin boxes probably apply their own range, which still needs a look.

The output array moves from presentArraySize to storedArraySize, which takes the stored size held to 0..entryCount. Indices past the last present element but below that size now read the default "1" instead of keeping their current value. The comment about entries past the stored count should be checked against this. The beginReadArray result is no longer used, probably because storedArraySize reads the size itself. The same switch happens in the port, protocol and main-window readers. Tests should check that "4294967396" for a time does not become 100, that an oversized priority leaves the radio buttons alone, that a non-number gives 0, and that an array size of 2000000000 reads only entryCount elements.